When the transition explanation is opened for a cell that no rule has searched yet, it reads past the end of the recorded traces or shows an empty neighbour list. This happens before the first generation, for a blank square, or when the trace table is shorter than the cell index. Such a cell should still get a sensible explanation: no weighed neighbours, with the positions showing whoever the neighbourhood table holds now. Opening the panel at any time must never crash.

Right now explainTransition takes a reference straight into w.transitionTrace[cell]. weighedCells does the same indexing a second time. Neither checks the cell against the vector's size. So if the panel is opened before any rule has run, the vector may not be filled yet and we index past its end. A cell the rules skipped, such as a blank square, has a zeroed trace, so every vecinos entry reads as 0 rather than a real neighbour. I want one helper that returns a trace by value. It copies the stored trace when the index is in range. When mascara and visitados are both zero, meaning nothing was searched, it fills vecinos from w.vecino(cell, j) for every position. A copy costs little and avoids dangling on an empty vector.

I'll make weighedCells take the trace instead of the world. That way both uses read the same resolved data, and there is no second raw index. visitados stays zero for unsearched cells, so weighedCells still returns just the cell itself. Only the displayed neighbours change. A cell that was searched keeps its recorded vecinos, even if the table has since moved. Tests should pin down these cases:
- an explanation on a fresh world before any generation does not crash and lists the current neighbours;
- a blank square shows real neighbour cells, not 0;
- a searched cell still reports its recorded neighbours and weighed set.